The MQTT tail does not yet give check results from the parklane/<site>/<device>/check topic their own one-line form. Operators watching a site need each finished check shown on one line: when it ended, which device, the result, passed and failed counts against total steps, how it ended, the checklist name and the id. Fields that are missing or malformed should show as "-". Text from the network must never reach the terminal raw.

The tail test in MqttTail.PrintsEachKindOfMessageAsOneLine already covers state messages, console state and pictures. For the console it prints "t north console gone", and a state line leads with the time, then site/device, then key/value words. A check message should follow the same layout. It leads with "ended", then site/device, then "check <result>", "passed P/S", "failed F", "end", "checklist" (taken from checklist.name) and "id". The payload comes from other software and may be the wrong shape, so the parser should not throw and should not fill in made-up values. Each field that is not the right JSON type prints "-".

The edge cases I want the test to pin down are these. A numeric result prints "-". A checklist given as a plain string instead of an object prints "-". A negative steps count prints "-". A passed count written as a string prints "-". A fractional failed count such as 1.5 prints "-". Totals given as an array prints "-" for all three counts. The checklist name is network text, so it goes through the existing escaping and ESC shows up as \x1B. A well-formed case with a non-ASCII checklist name checks that UTF-8 passes through unescaped.